The game's picture is locked to a 4:3 frame. On wide screens it should widen to fill the screen, which a user can turn off. Old recordings have to keep replaying exactly: the cursor must be read in the space and scale they were recorded in. The full-resolution setting also needs a third, automatic choice that becomes the default, so sharp drawing can depend on the renderer.

Today, when playing back, Run only restores the cursor's width and height from the recording. The old normalisation divides x by half the width, so x always spans -1 to 1 across whatever frame it was recorded against. Once the frame can be wider than 4:3, a new recording measures x from the centre in units of y, with a 4:3 frame sitting in the middle of the widest frame. A replay therefore also has to know which of the two readings the file used. I want CGameRecording to report that, and I want Run to set CInputTask::cursorWide alongside the width and height, before the recorded bindings and settings are applied. The comment needs rewording to say the recording's space is the widest frame's, or, in an older file, a frame or window.

In ReadSettings, fullResolution currently accepts only 0 or 1, and its default is 0. It should accept -1 as well, meaning "decide from the renderer", and -1 should become the default. The render task then chooses sharp drawing based on that value together with whether the renderer is a software one. A test should check normMouseX in both readings. In the wide reading, the 4:3 frame's edges at 800 and 1600 must come out at -1 and 1, and the widest frame's left edge must come out at -3. The older reading must still span -1 to 1 across the width.